Stopping the sound back end's thread is slow. Each step sleeps for the full step period with no way to be woken, so a stop has to wait that sleep out. A stop should end the wait between steps at once, and the step period should be settable so tests can check this.

Right now cSoundImpl::Step runs the update delegate under mBackEndLock. Then it calls std::this_thread::sleep_for with kStepSleepMilliseconds and always returns true. Nothing can interrupt that sleep, so Stop, whether called directly or through StopAllThreads, blocks until the period runs out. cThread now provides WaitForStopRequest, which waits on a manual-reset stop event that stays set once a stop is requested. I'll use it in place of the sleep and return its negation. A stop then ends the wait at once, and Step returns false to end the loop. I could instead give this class its own event and set it in OnStop, the way cMouseThread does. But this thread has no device event to share a wait with, so the base-class wait is simpler. With the sleep gone, the chrono and thread includes can go.

The constructor takes stepMilliseconds, which defaults to kStepSleepMilliseconds, and keeps it in a const member. The test uses a very long period, resumes the thread, waits for one update, stops it, and expects one step and IsRunning false. After the stop, calling Step directly should still run the update and return false right away, because the event stays set.